Several screens warn that an emission or exit date "não pode ser posterior à data atual" when the date is simply today. This happens when the stored time of day is later than the server's current time or the registration time. Users get blocked or nagged for legitimate same-day documents. The check should compare by day only, and an empty date should never trigger the warning.

Right now the carta de correção exit handler, the lote entry lambda, and both DBEdit exits in the NF import form compare the QDateTime values directly with `>`. The reference is either DataHoraServidor() or the nfcadhorario field. So a date of today at 18:00 counts as later than a registration at 10:30 and raises the "posterior" message, even though it is the same day. The same file already does this comparison by day for the opposite check: SaidaAntesDaEmissao has a QDateTime overload that works on date() and treats invalid values as passing. I'll add a sibling, DataPosteriorAoDia(data, hoje), with the same shape. It returns data.isValid() && hoje.isValid() && data.date() > hoje.date(). Then I'll replace the four raw comparisons with it, so the rule and the empty-date behaviour live in one place instead of being repeated at each call site.

The test is table-driven and should pin down these cases:
- today later in the day is not after;
- today at midnight is not after;
- tomorrow at midnight is after;
- 23:59:59 against a 00:01 registration on the same day is not after;
- yesterday is not after;
- an empty date or an empty "today" is never after.